When edited text in an annotation's appearance becomes longer or moves, it can run past the appearance's box. Viewers clip an appearance to its box, so the new text is cut off. Such appearances should grow to show all of the rewritten text, and so should shapes drawn into them.

Today PageTextSession::apply and replaceSpans write each rewritten show through writeEdit and record its bytes in rewrittenShows_. Flush then commits the content. Nothing looks at where the new text lands. When the show's scope is an annotation appearance, a wider run can extend beyond the form's box and be clipped. I will add noteAppearanceReach(show, start, advance). It builds an em box in text space, from a quarter em below the baseline (offset by rise) to an em above it, and spans from start to start+advance. Taking min and max covers a negative advance. It maps the box through show.toPage() and merges it into appearanceReach_, one entry per ContentScope.

In flush, after content_.commit has made the page's own copy, I will pass each reach to widenAppearance. The form-to-upright matrix there is userToUpright concatenated with scope->placement. The map must be cleared afterwards so that nothing carries over to the next flush. PageEditor needs the same treatment for content drawn into appearances, so it gets a noteReach method that drawRectangle calls. A test should check that lengthening an annotation's text widens its box and its Rect, while page-scope shows stay untouched.